Several screens and dialogs hand-build their own multi-line note and comment boxes. Each one copies the same tab-leaves-field behaviour and the same line-based height arithmetic, and only the font, placeholder and line count differ. The shared captioned-field helper can't cover them: it fixes the font, takes no placeholder, and always lays out its own caption. One shared way is wanted, so the boxes stay consistent and the sizing logic lives in a single place.

Today multiLineField takes only a caption, a name and a line count, besides the column and parent. It always uses AppTheme::bodyLarge and sets the caption as the accessible name. Callers that want bodyMedium, a placeholder, or no visible caption duplicate the whole body instead. That is the therapy notes, the feedback comment and the lunch notes; the class locker note duplicates it too, though it needs none of those. Each copy repeats the documentMargin plus padding 14 plus border 2 height formula, which can drift. makeMultiLine even sets the placeholder after the call.

I'll bundle lines, an optional font and a placeholder into a small look struct with defaults (2 lines, bodyLarge). That lets callers use designated initializers instead of a growing parameter list. I'll split out a bare field that takes an explicit accessible name, for fields without a caption or with one placed elsewhere. The captioned version builds on it and keeps the buddy link.

Each call site then drops its copy and its QTextDocument include. The therapy notes caption probably switches from themedLabel to wrappedLabel, which I should check. Tests should pin the object names, accessible names, placeholders, fonts and fixed heights for both 2 and 3 lines.